When a call ends and the game's files stay locked through all of the exit's waits, the write-back of the caller's record, the opponent's record and the day's count of why calls ended is skipped without a word. The sysop cannot tell that a player's money, food, score or purchases from that call, or a dropped-carrier or timeout tally, never reached disk. Whenever one of these end-of-call writes is abandoned this way, the sysop log should say what was lost and for whom (or which count), and the rest of the exit should still run.

Today `return_to_bbs` runs `save_opponent_record` and `save_caller_record` through `exit_step`, and `final_exit` does the same for `update_door_state` with `count_exit_reason`. `exit_step` catches a `NestedExit`, folds its `abnormal` level into the running one and moves on. That keeps the exit from unwinding again. But when the nested exit comes from a lock that never freed, it also hides the fact that nothing was written. The save functions now return false and log their own reason when a read fails. A nested exit during the lock wait never reaches that code, so it is the one case the log still misses.

I will add a variant of `exit_step`, used only for the steps that write. It takes a description of what is lost and reports it with `report_to_sysop` in the catch, after raising `abnormal` the same way. The non-writing steps, such as `read_door_state`, stay on plain `exit_step`, because there is nothing to tell the sysop about them. For the player records the message names the real name via `text_of`. For the caller it also lists money, food, score and purchases, since those are what a lost caller record costs. For the exit count I pick the text from a small table indexed by `reason`. The outer condition is bounded by `exit_carrier_lost` and `exit_time_expired`, whose values I am assuming are 1 to 4. So the index is checked against 1..4 again, with a generic fallback in case those constants differ.

It still needs a check that `report_to_sysop` cannot itself block on the same locks or throw inside the catch. A test should hold PLAYER.DAT or PUDBRAWL.DAT locked through the exit. It should then check three things: the exact SYSOP.LOG line, that the abnormal level is kept, and that the later exit steps still run.